Frame pacing after a buffer swap sits tangled in the Windows state record and the performance counter, so it cannot be unit-tested or reused. It should be checkable without a real clock, driver or display, and pacing behaviour must stay the same.

Today State keeps lastSwap, lastDeadline, fastSwaps and selfPaced as raw LARGE_INTEGER and counter fields. Pace reads Ticks directly. It counts swaps that return in under kFastSwapShare (half) of the refresh interval, and after kFastSwapsToSelfPace (ten) in a row it sets selfPaced. When self-paced, it sleeps until lastDeadline plus one interval. A late or first frame restarts the count from now. All of this is bound to Ticks and Sleep, so a test would need real time. Rather than mocking the Windows calls, I move the logic into a platform-neutral pacer held in State. It works in uint64 ticks, takes the interval in ticks, and receives the clock and sleep as callables. Windows keeps only the conversion to milliseconds. StartPacing resets the pacer by value and still sets selfPaced when wglSwapIntervalEXT is missing or fails. The constants probably move with the logic.

A fake-clock test should pin down several cases: self-pacing starts only after ten fast swaps, a slow swap resets the run, the sleep equals the remaining interval, and late or first frames do not sleep.